On the route sheet's summaries tab, the two summary grids (vouchers and collections) have problems. Amounts show as raw numbers instead of in the sheet's money format. Columns are sized from the grid's outer width, so headings or values can show cut off. The clerk also has no way to switch to that tab and back from the keyboard. Wanted: amounts in the money format and right-aligned. No heading or amount should be cut, and the columns should still fit the grid. Ctrl+PageDown and Ctrl+PageUp should switch tabs and put the focus back where the clerk left it.

Right now CargaComprobantes builds a ModeloRecordset for each summary grid and shows every cell through Formularios::TextoDeValor. That means the amount column (column 2 of MSHFlexGrid1, column 1 of MSHFlexGrid2) is not in the money format that comoImporte produces. The columns are sized once, right after loading, by RepartoColumnas. It divides vista->width() among the columns in twips. That width includes the frame and row numbers, so the shares overrun the viewport. No share is ever widened to fit its header or its widest value. A hidden tab also has not laid out yet, so sizing there uses a stale width.

For the format, I could build the text in the repository query. But then sorting would go by strings. A per-column formatter on ModeloRecordset keeps RolValor as the raw value. Formatted text goes out only on DisplayRole, and such a column is right-aligned. A null value shows empty. setFormato emits dataChanged when rows already exist.

For widths, RepartoColumnas should measure viewport()->width(). It should take the larger of the share and max(sizeHintForColumn, sectionSizeHint), so nothing is cut. I'll put both calls in a helper, AnchosResumenes. I'll call it after loading, in showEvent and resizeEvent, and when SSTab1's current page changes. On a page change the page's layout is activated first, so the viewport has its real size. A very narrow window could still make the columns overflow. The needed width wins there on purpose.

For keys, the existing eventFilter gets a Ctrl+PageDown/PageUp branch that calls cambiaDePestana. With only two tabs, cycling forward covers both directions. It restores the page's own focusWidget if that is visible and enabled. Otherwise it walks the focus chain to the first focusable child of the page. It never leaves focus on a hidden field.

The test should start with focus on Chofer and press Ctrl+PageDown. It should check that tabMasDatos is current and holds the focus. It should read each grid's display rows, expecting "FC|A|750,00", "NC|B|126,00" and "CB|300,00". Every column should be at least its needed width, and the total should fit the viewport. Then Ctrl+PageUp should return to tabCarga with focus back on Chofer.